The merge viewer test builds its own tool window from scratch: a VkWindow shell with a form, a tool bar row, a pane area, a small wrapper component for the panes, and stub implementations of the tool bar and message area adapters that record displayed messages. Other viewer tests need the same scaffolding, so this test should use the shared test tool window instead of carrying a private copy. The test's own window then only handles merge events. What it checks, and the window size it uses, should stay the same.

Right now MergeWindow derives from VkWindow, ToolBarAdapter, MessageAreaAdapter and MergeEventListener. Its constructor sizes the shell to 700 by 500 at the origin. It lays out a main_form with a toolbar form attached to the top, and a panes form below that fills the rest. It wraps panes in a nested Area VkComponent whose destructor clears _baseWidget so the widget isn't destroyed twice. It also answers getToolBarContainer with a horizontal RowColumn. registerToolBar returns null, displayMessage pushes each message onto a messages vector, and the other status calls do nothing. None of that is specific to merging. Only mergeStateChanged and mergeResultsEdited are.

The project's shared test scaffolding includes viewertest::ToolWindow, which probably takes a width and height and supplies the same form, toolbar, panes, area and message capture. I plan to derive MergeWindow from ToolWindow plus MergeEventListener, with the constructor simply calling ToolWindow(700, 500). The only state the class keeps is the events vector. Then the includes for vk/VkWindow.h, Xm/Form.h and Xm/RowColumn.h are no longer needed here. Xm/ToggleB.h stays because the test still works with toggle buttons. I choose this over keeping a thin local adapter layer because the point is to have one definition of the window. Splitting the adapters out while keeping VkWindow here would still leave the layout duplicated.

The main risk is in names the tests already use. Any test body that reads win.messages, win.area, win.panes or win.toolbar now relies on ToolWindow exposing members under those same names with the same meaning. I need to confirm that in its header, or update those call sites. I also need to check that ToolWindow's constructor applies the size and position the same way, and that its pane component still avoids double destruction. If its displayMessage behaves differently, for example with how null text is handled, the message assertions could shift.

On testing, the existing merge test cases are the check that matters. They should pass unchanged. In particular, the mergeStateChanged events should still be recorded as region:contributor:select strings, and the message vector should still capture what the merge viewer displays. The tool bar containers should still be created under the toolbar form, so any test that finds buttons by name keeps working.